The inbreeding calculation over the tree of occurrences still produces finished display text while it walks the pairs. It formats each ancestor pair into a line with a localized decimal, and it also fills a separate chain list with the same numbers. Because of this the calculation is tied to presentation: language, decimal separator and message texts. It also keeps two copies of the same pair data. The calculation should hand back only raw per-pair facts (ancestor, side depths, and a count of pairs past the line limit). Building text should happen elsewhere, so results can be tested and shown without the engine knowing about formatting.

Today, for each matching pair x, y in `Baumweg::analyse`, the code computes s and d from the generations. It builds a double `term` as 0.5 raised to s+d+1 and writes satz, GenerationLinks, GenerationRechts and berechnung into `m_kette`. It adds `GrosseZahl::term(s + d + 1)` to the exact sum. It then formats a line "name : s : d = term", using `festkomma` with `m_a.dezimal` and a per-run `termText` cache, and stops appending to `inzuchtZeilen` once `m_a.zeilenGrenze` is reached, counting the rest in `inzuchtZeilenWeitere`.

The problem is that the tree walk mixes arithmetic and presentation. The double `term` only feeds the chain list and the text. The exact sum already comes from `GrosseZahl`, so neither of those is needed to get the coefficient. The chain list duplicates what the text line says. The wider refactor moves the engine toward a result object with text derived separately, so the walk should record structured facts only.

I will replace the string list with `einzelPaare`, a vector of `{ahne, s, d}` records in `InzuchtRoh`. The limit check stays the same: append while `size() < zeilenGrenze`, otherwise increment `einzelPaareWeitere`. With that, `termText`, the double `term` loop and every use of `m_kette` go away. `Baumweg` and `berechneUeberBaum` lose the chain-list parameter, and the header no longer needs KetteInzucht.h. I could have kept the chain list and dropped only the text, but nothing in the walk needs it, and keeping it means keeping the allocation for a structure whose data is now in `einzelPaare`.

Edge cases. The line limit must count pairs exactly as it counted lines before, so that the "more omitted" figure is unchanged. The aggregate keyed by (ahne, s, d) is not touched. The text layer now has to rebuild the name from the ahne index, and the rounding from s+d. Getting that formatting identical (three and five digits, the decimal separator) is the job of the new text builder, and the name lookup through the graph still needs a look there. The callers in the calculation class also need updating: the `m_kette` member, `freigeben`, and the call site.

Tests should pin down that the per-pair lines built from the raw records match the old strings exactly, including the separator. The existing koeffizient test already compares `texte(*e).Inzucht` against the expected lines on the tree path. Another check should confirm that the overflow count equals the number of pairs beyond `zeilenGrenze`, and that the coefficient is unchanged on both calculation paths.